Result buffers currently support two fill modes: filled while the caller is still handing out later buffers, or only after every buffer has been given. Every buffer type we have opts into the first mode, yet the batch fetch code keeps a whole separate path for the second. Keep only the overlapping behaviour so the interface and the fetch code are simpler.

Today `ResultBuffers::filled_as_given()` defaults to false. That makes the batch fetch set aside large regions (the `Deferred` list of index and `RegionPlan`) and fill them only after every `provide` call. When the flag is true, `fetch_behind_buffers` fills buffers while the calling thread keeps asking. `StrBuffers` and the test's `EveryRegionBuffers` both return true, so the deferred path is probably dead weight. I will drop the virtual and the deferred strategy, and reword the contract comment so that a buffer may be written while later ones are still being requested. Any implementer whose earlier buffers move or change during later `provide` calls would break under this contract, so the other implementers still need a look.

In `fetch_behind_buffers`, `PlannedCopy` duplicates the span fields of `RegionPlan`. I will store a shared span type there instead, so rebuilding a plan does not mean copying the fields one by one. A test should still check that `provide` is called in increasing index order, that regions below `min_size()` are never asked for, and that the contents come out correct.